When two sandboxes are started on the same state folder, both run. Each hands out the same receipt and protocol numbers, and the saved state gets mixed up. A second sandbox pointed at a folder already in use should refuse to start and give a clear message saying the folder is in use by another sandbox.

Today the EstadoSandbox constructor creates its subfolders and reads what is in them. Nothing marks the folder as taken. A second process can open the same folder and keep its own in-memory counters, recibos_ and protocolos_, so both processes hand out the same numbers and overwrite each other's files. The constructor already throws std::runtime_error for an unreadable file, so refusing a busy folder belongs there too. I'll open a lock file in the folder and take a non-blocking exclusive flock on it before Carrega(). I prefer this to a pid file or an existence check, because the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. If open or flock fails, I close any descriptor I got and throw a message naming the folder.

Because EstadoSandbox now owns a descriptor, I need a destructor that closes it and deleted copy operations, so the lock is never closed twice or shared by accident. The header comment should list the new failure. I'll use O_CLOEXEC so programs the sandbox execs don't inherit the lock. The test should start one sandbox, then run "iniciar" on the same estado folder, and check for exit status 1 and the "está em uso por outro sandbox" text on stderr. That test probably also needs the server's Para() to wait until serving has started, so shutting down the first sandbox doesn't lose the stop.